A host can get a description of each processor group and the indices of that group's processors, but it cannot learn the number the operating system uses for any of those processors. Without that number it cannot pin a thread to a processor it has chosen from the description. The library should expose that number: the number within the group on Windows, the kernel's CPU number on Linux, and the processor's position in the dump when a dump is replayed.

The public header already offers NumProcessorGroups, NumLogicalProcessorsInGroup and GetGroupMachineDescription. The descriptions index processors by their place in the group, and no call maps that index to an OS number. Now that groups are formed from where the APIC ids place the processors, a group is no longer necessarily a contiguous range of the numbering. On Linux the kernel numbers all first threads of the cores before all second threads, so index i of a group can be far from OS number i. Callers cannot guess the mapping, so it has to become an API. I am adding GetOSProcessorNumber(group, indexInGroup). It answers kNoOSProcessor when the index is at or past CountProcessorsInGroup(group), which also covers a group that does not exist. Otherwise it passes the request to a per-platform lookup. The call collects nothing, so the header comment that lists the calls unaffected by the collection rules has to name it. The C header needs a matching declaration.

The tests should pin down specific mappings on two dumps, each in the dump's own order and in a Linux renumbering. For the Ice Lake dump in Linux order, group 0 index 24 should give 48. For Knights Landing, group 3 index 63 should give 255. The tests should also check that no core, and no package of at most 64 processors, is split across groups.